A script whose very first line asks for an impossible channel (for example `pmcchannel 17`) must be refused as a whole before anything goes to the board. The error should name the line, and nothing should be pressed, even though the lines after it are fine.

The script test already shows that a script is checked whole before any key goes out. A console-only `quit` on line 16 is reported as "-:16: quit is a command of the console only", no bytes reach the simulator, and the run ends fast enough that the line was clearly never opened. That case only covers a command the script mode refuses by name. It says nothing about a command that is allowed but given a bad argument, or about the error being on line 1. A channel outside the valid range is probably caught only when `Dad10::setDad10Channel` runs. If the check pass skips it, the good lines after it could still be pressed, or the message could lose its line prefix.

I want the range check on arguments to be part of the up-front pass and to report in the same "-:N:" form. The test runs "pmcchannel 17" followed by `menu` and `home` through `--script -`. It expects exactly "pmckeys: -:1: Dad10::setDad10Channel called with invalid channel : <17>\n", exit status 1, and empty bytes at the simulator. The good lines after the bad one make sure the whole script is rejected and not just the bad line.